Settings saved to the registry file are not reliable enough. Two processes writing at the same time can lose each other's values. A registry file reached through a symbolic link ends up as a plain file, so the link to the synced copy is broken. A read-only file still gets changed. When lines that cannot be read have to be set aside, a full disk can lose them without any notice. Saves should go to the file the name points at, and writers should take turns, even in a settings folder that cannot be listed. A read-only file should refuse changes with access denied. Unreadable lines should never be dropped without a copy.

As far as I can tell, the registry layer rewrites the whole file on every change: it writes a temporary file next to it and renames it into place. The existing test `AFailedWriteChangesNothing` checks that the settings folder holds exactly one entry afterwards, so no temporary file is left behind. That approach keeps each single write whole, but it has side effects. A rename swaps out the directory entry, so a symlink becomes a regular file and any hard link keeps the old text. The rename needs only write permission on the folder, so a file the user made read-only is probably replaced anyway. Each writer also reads, changes and renames on its own, so two processes can each read the old text and the later rename silently drops the other's value.

The other writers, private profiles and the editor's save, run into the same problems. Their tests are changing in the same direction, so I plan to put the fix in the shared atomic file code they all use, rather than patching the registry alone. Writers should resolve links and write the file the name points at. They should refuse with `ERROR_ACCESS_DENIED` when that file is read-only. They should also hold a lock for the whole read–modify–write.

I can't lock the registry file itself, because each save replaces it and a lock on the old inode means nothing to the next writer. So the lock lives in a fixed-name file inside the settings folder. A fixed name also works in a folder that grants write and search but not read: a process can open a name it knows without listing the folder. The cost is that the folder now always holds that lock file. `AFailedWriteChangesNothing` has to expect two entries and check that the lock file exists, and the matching private-profile test needs the same update.

Damaged files need care. When the registry has lines it cannot parse, they are kept aside in a `.damaged` copy before the rewrite drops them. If that copy cannot be written, for example because the disk is full, the rewrite must not go ahead. The write should fail with `ERROR_CANTWRITE`, the original file should stay byte for byte, the in-memory key should not gain the value, and no partial `.damaged` file should remain. Once space is freed, the same write should succeed and the copy should hold the old text. Small details matter here: one value changed several times, or renamed only by case, should end as a single line with the latest type and text.

For tests, I'll use a small tmpfs mounted over the settings folder, sized so that the rewritten registry fits but its copy does not. That test skips when mounting isn't allowed.

For concurrency, running as root, I hand the folder to nobody with mode 0300 and the parent at 0711. I then fork two writers that each set 40 numbered values, and check afterwards that all 80 are present. Further tests cover a value set three times and then once more through a different-case name, a 0444 file returning access denied with the file and the value unchanged, and a registry file reached through a relative symlink staying a symlink while the target gains the new value and keeps the old one.